Parts of the source tree don't follow the project's clang-format style. Some lines run past the column limit, some trailing comments are padded differently from what the formatter produces, and some function bodies are packed onto one line where the formatter would break them. Because of this, running the formatter over the tree produces unrelated churn, and a format check can't be enforced. The whole tree, including this legibility test file, should be exactly as the formatter leaves it, with no change in behaviour.

The legibility test file has a few places the formatter would rewrite. The trailing comments on the members of Legibility are padded past the usual two spaces after the longest declaration. The one-line overrides formChanged and launch in the forwarding platform are too long for the column limit, which is probably 100. So is the INSTANTIATE_TEST_SUITE_P call for DefaultLook over Look::DefaultSkin and Look::BuiltIn. None of these affect what the tests do. They only mean the file isn't in the form clang-format would give it, so every later edit risks mixing style noise into real changes.

The fix is to take whatever the formatter outputs rather than re-wrap anything by hand. Hand-wrapping would only drift again. This means the forwarding overrides become three-line bodies, the comment padding shrinks, and the test-suite instantiation breaks after DefaultLook. The same pass goes over the rest of the tree: constructors in the controls header, the frame code, the Qt client-area and form-window code, and the sleeping-timer tests. Where a hand-laid-out block of designated initializers reads better as it stands, as in the Watcher constructor, I'd rather fence it with clang-format off/on than let the formatter reflow it. Long comments get rewrapped too. That is acceptable as long as the wording stays intact.

The edge cases are about keeping meaning unchanged. Lambdas inside initializer lists and chained appends get re-broken, so I need to confirm that no token order changes. I also need to confirm that no comment is split in a way that changes what it says. For verification, the project should build and the existing test suites should behave as before. A formatter dry run with warnings as errors should then report nothing, which is worth wiring into CI if a check isn't there already.